The randomised model run does not exercise zoom, which the window now supports: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size, and Ctrl+wheel over the map. The run should mix these in with its other random actions and keep track of the zoom level it expects, so that zoom is tested alongside painting, selection and everything else. Moving the pointer "off the map" must also still land off the map once the map has grown.

The model run picks random commands, carries each out through real input, and records the expected outcome in mModel. Nothing it does today touches zoom. Separately, regionCommand moves the pointer "off the map" to a fixed panel point, (20, 450). That point only works at 100 %. Once the map is larger it probably falls on a cell, so the pointer would not be where the log and mModel->pointedCell say it is. The controls below the map move down with zoom, so a point taken from one of them stays off the map at any zoom. I will use the centre of Label4's geometry, mapped from the panel to the form.

For the new command, I pick one of five ways at random. Four are key chords, sent with QTest::keyClick and logged with their QKeySequence text. The fifth is a Ctrl+wheel notch, up or down at even odds, over a random cell. The region test builds a QWheelEvent by hand and sends it straight to the panel, the widget that handles Ctrl+wheel, and I do the same here. The event takes the cell's centre in panel coordinates and a global position from the form. Ways 0 and 1 zoom in, way 2 zooms out, and way 3 resets.

The model steps between 100, 150 and 200. Zooming in goes from 100 to 150 and otherwise to 200. Zooming out goes from 200 to 150 and otherwise to 100. Ctrl+0 goes to 100. This clamps at both ends, so extra presses at 200 or at 100 change nothing, and that matches Zoom In being disabled at the top. The app also caps zoom at the largest step the screen holds, so the model assumes 200 fits the test screen. The region test relies on the same thing.

Beyond this file, the model needs a zoom member starting at 100, and zoom() has to be added to the command dispatch. A check should probably compare the expected zoom with the ZoomLevel label or the settings after each step. Because zoom persists in settings, whether it carries across a new window also needs a look. Cell-centre clicks at 150 % and 200 % then test that hit-testing follows the scale.